While a report is being read or printed apart, a small work window shows after a moment with a Cancel button. If the user types at the window he left, the work window adds a second line telling him to wait. That extra line grows the window and pushes Cancel down just as he goes to click it. Cancel should stay put when that line appears.

Today the work dialog builds its label from the `doing` text alone. When `sayWait()` runs because input elsewhere was refused, and the Cancel is still enabled, it replaces the label's text with `m_doing` plus a second line saying to wait or cancel. The label's size hint grows by a line, the layout grows with it, and the Cancel below is pushed down. The user may be aiming at it at that very moment.

I want the label to have room for the longer text from the start. I'll build the label with the text `doing` plus the wait line, pin its minimum size to that size hint, then set the text back to `doing`. I'll also align the label to the top left so the short text doesn't sit centred in the reserved space. The wait line becomes a single constant that both the constructor and `sayWait()` use, so the space reserved matches what is later shown. The other option is to move Cancel above the label or fix the window's size, but that is more fragile than keeping the space the label will need.

A test should show the work window during a slow read and type a key into the dialog the user left. It should then check that the label reads "Reading the report...\nWait until it ends, or cancel it." and that the Cancel's global rect is the same before and after. Last, it clicks Cancel and checks that the read was cancelled.